Material updates coming back from the paint application into Maya are poorly covered by tests, so several cases are not pinned down. These cases are:

- A bump texture has to reach the shader through a bump node, whatever already feeds normalCamera.
- A texture painted for one object of a shader that uses a shading switch has to land in that object's entry.
- An update for a shader Maya lacks has to create it.
- An image with no file and no savable pixels must change nothing.
- Unchanged texture paths must keep the user's relative text.

Users lose textures or get stray nodes when these go wrong.

The material import tests cover several cases today: names refused by node-name syntax, plain value updates, and faces moving between groups. They say nothing about textures beyond that. The import path takes a received Shader graph and, with update set to 1, finds the Maya shader by its MayaName and rewires its inputs. The riskiest parts are the bump path, shading switches, and the file-name handling. Most behaviour there is visible only as log lines and node counts, so I want tests that watch the command log and the scene rather than internals.

For bump I build a small Phong graph named skin whose Bump comes from an Image node. I run it against three starting states of normalCamera.

- When nothing feeds it, a bump2d must be made and connected to skin.normalCamera.
- When a bump2d named skinBump already feeds it, no new bump2d should appear, and the texture should go into skinBump.bumpValue.
- When a stray file texture feeds it, a new bump2d is made. Standard output must carry the line saying what normalCamera was connected to.

In every case the file's outAlpha drives bumpValue and fileTextureName is the path sent. I check both the logged "shadingNode -asUtility bump2d" command and the ls -type bump2d listing, so an API-made node is not missed. CvMayaClearMaterialCaches runs between cases, because NewScene alone probably leaves lookup caches pointing at dead nodes. That function and CvMayaExportShader are what the shader lookup header provides, so it is included.

The shading switch case is built with the same MEL procedures a user would run: shadingSwitchHookUp on wood.color, then attachTextureToSwitch for cubeA. I export the shader as seen from cubeB, paint a new image into DiffuseColor, and import it.

- The import should report the switch name change, that the colour is already connected, and that it attaches to a switch.
- It should log an attachTextureToSwitch call for the same switch ending in " 3 cubeB".
- It should leave the switch feeding wood.color.

Exporting again per cube then proves each cube resolves its own file. cubeA's path comes back under the source-image folder.

For files I cover three cases. Two name an existing texture through MayaName: a grey INT8 image the Targa writer refuses, and an image node holding nothing. The third is a new texture with no MayaName. In all three the error stream must say the texture was left or not made. woodColor must keep maps/wood.tga, and the list of file nodes must not change. The transfer folder must hold no TempImage files, so no half-written image is left behind. I also cover updating a shader Maya does not have: it must create a Phong named skin with a shading group and say so.

The path case matters most to users. The export sends paths relative to the source-image folder. When another shader is recoloured, wood's textures come back unchanged and must keep the user's text "maps/wood.tga". There must be no "Changing the texture filename" line and no new bump2d. woodBump must still feed normalCamera. Only a truly different name, such as maps/oak.tga, changes the colour texture, and the bump map stays as it was.

The implementation changes that make these hold live elsewhere and still need a look. These tests should pin the observable contract: the exact messages, the node counts, and the path text.